There is no way to open a whole folder from the File menu. Today the only way to load every capture and export a folder holds is to drop the folder on the window. Operators want a File menu command with a shortcut that asks for a folder and reads all of its *.kss and *.csv files in name order, the same way a dropped folder is read. The dialog should start in the folder opened last.

Today the dialog helpers cover opening files and saving. ShowOpenDialog starts in the folder opened last, LastFolder(kOpenFolder), and ShowSaveDialog takes a caption, a filter and a start path. Nothing asks for a directory. I am adding ShowFolderDialog next to them. It uses QFileDialog::getExistingDirectory with the same remembered start, and it returns std::nullopt when the operator cancels, which getExistingDirectory signals with an empty string. I return an optional instead of "" so the caller's cancel check reads clearly. On success I call RememberFolder(kOpenFolder, folder) so the next dialog opens there again. I still need to check whether RememberFolder stores the path it is given or its parent; the comment should say whichever is true.

Around the dialog, Form1 needs a FolderQuestion hook that tests can fake, and an "Open Folder..." action on Ctrl+Alt+O. The action hands the folder to OpenPaths, and OpenPaths probably expands the folder into its captures and exports the way a dropped folder is handled. The keys page needs a row for the shortcut. The test should fix the name order, the record count and the status line for a folder with files, and the "no *.kss or *.csv file" failure for an empty folder.